The atlas index writer walks each level's detail stream with its own hand-written loop. That loop repeats the header and vertex-count bounds checks that the loader, the integrity checks and reprojection also carry. The copies have already drifted apart, and the per-category fields (DetailStream, DetailWords, DetailCount and so on) are read by name everywhere. The index writer should walk detail records in the same way as the rest of the codebase. Its output must stay the same: one line per labelled detail with vertices, and the whole index fails when a stream is damaged.

CollectLevel reads DetailStream, DetailWords, DetailLabels and DetailDescriptions for the level and walks the stream by hand. At each position it checks that a full header of kRecordHeaderWords remains. It reads the vertex count at kWordCount and rejects a negative count or one whose 2n words overrun the stream. It also rejects an index at or beyond DetailCount, or missing label or description arrays. The record pointer and running index then feed Centre and the text lookups. The other walkers are being moved onto a shared RecordCursor that yields records and reports RecordStep::Record, or Damage, or presumably an end state. They also use a CategoryAt view over the per-category arrays. This function is one of the copies that keeps the bounds logic alive, so it should use the same cursor.

I'll take a ConstCategoryLevel for ObjectCategory::Detail and run a RecordCursor over its stream and words. From each ObjectRecord I take index, vertexCount and words. The label and description lookups and Centre use those fields. I'm not keeping the manual walk and only renaming fields, because the point is one definition of "a record that fits". The check against details.count and the null label and description arrays stays here. That is this caller's own rule, and the load path does the same against its display array. Descriptions appear to live behind a pointer in the view, because HasDescriptions is per category, so I dereference through descriptions before get(). That is probably null for categories without descriptions, but Detail always has them.

For edge cases: the old loop treated a negative DetailWords as an empty stream, since `position < words` was false at once. I clamp with std::max(details.words, 0) so the cursor never sees a negative length, and a null stream still means zero words. The index writer has always accepted these, even though the load path rejects a negative count. Records with no vertices, or with neither label nor description, still get no line. At the end, the function must return false only when the cursor stops on Damage, not on normal exhaustion. That is why I keep the final step and compare it.

Tests should check several things. A clean multi-level map must produce the same index text as before. A record whose vertex count overruns the stream must fail. A negative vertex count must fail. More records than DetailCount must fail. A truncated header must fail. A level with a null stream or negative word count must yield no lines and succeed. I still need to confirm that RecordCursor reports a short trailing header as Damage in the same way the old check did.